The reply list redraws too often when a board streams: each redraw moves the scroll bar and makes a screen reader announce the change. It should redraw less often, but the answer to a command the user just sent must still appear immediately, not after a throttle delay.

Today the list is redrawn at most every kListRefreshMs, while the line is read on every kTimerMs tick. Both sendCommand and sendFixed call showReplies right after sending. That flushes what arrived before the request. The reply itself usually arrives a tick or two later, and OnTimer then probably holds it back until the interval has passed since that redraw. A slower interval, which I want to ease streaming chatter, would make this wait worse.

I am raising kListRefreshMs to 200 and adding showSent, used by both send paths. It calls showReplies and then invalidates m_sinceShown. showReplies probably restarts that timer, so invalidating afterwards should mean the next redraw is not held back. I still need to check that OnTimer treats an invalidated m_sinceShown as due. An alternative is to shorten the interval briefly or to skip the pre-send flush, but that either keeps the noise or mixes old output with the answer. A test should pin down that after a send, data arriving on the next tick is shown at once. It should also check that plain streaming without a send still redraws no more often than every kListRefreshMs.